Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, others are packed onto one line although they are too long, and spacing is uneven. This produces noise whenever someone formats a file they touch. The goal is a whole-tree reformat to the house style, with no change in behaviour.

In this file, two calls to std::lower_bound are split across two lines. One is in CollectKeys, which searches the keys vector for an offset. The other is in CEKrMap::SelectMapBitmap, which searches the bitmaps table for a key. Each comparison lambda was pushed onto a continuation line, yet the whole statement fits within what is probably a wider column limit, perhaps around 120. A formatter with that limit would join each of them into one line. Other files get the matching treatment. Short helpers like OverBudget and Clamp32 collapse to one line. Over-long lines, such as the BENCHMARK chain and the NorthArrow initializer list, are broken up. Trailing comments are aligned, and a stray blank line between includes goes away.

I am re-running the formatter over the tree rather than editing by hand, so the result is consistent and stays stable on later runs. There are no semantic edits. The lambdas, the comparisons (k.key < v and b.key < k), and the early-return checks all stay exactly as they are. The only test is that the build and the existing tests behave as before, and that running the formatter again changes nothing.